The LZSS decoder decodes the same item formats twice, once in its fast loop and once in its careful tail loop, and the two copies have drifted apart. They use different rules for when a back-reference may be copied in wide chunks: the tail loop only does so for distances of 16 or more, while the fast loop does so from 8. I want copy and run codes decoded one way in both loops, so a fix in one place cannot miss the other. The output and the error results must stay the same, and the tail loop should get the faster copy wherever it is valid.

Today LzssDecode has two loops. The fast one runs while at least kFastInputRoom input bytes and kFastOutputRoom output bytes remain. The tail loop checks every bound before it reads or writes. Each loop works out the ring distance for a copy code, copies the bytes, and reads a run code in one of its two sizes, and each writes all of this out in full. The distance maths and the zero fill for positions before the first output byte match between them. The wide-copy condition does not: the fast loop does two 8-byte memcpy calls when back is at least 8, and the tail loop does one 16-byte memcpy only when back is at least 16 and at least 16 output bytes remain.

I plan to pull these pieces into small inline helpers in the anonymous namespace: one for the distance, one for the copy, one for the size of a run code, and one to read a run's count and byte. Both loops then call the same code. The copy helper takes the room left in the output, and it uses the two 8-byte steps only when back is at most o, back is at least 8, and room is at least 16. In the fast loop that room test always passes, because kFastOutputRoom covers it, so the fast path behaves as before. In the tail loop, distances from 8 to 15 now take the wide copy instead of the byte loop.

I need that change to be correct, not just quicker. With back of at least 8, the first step reads only bytes before dst. The second step reads up to dst minus back plus 15, which is at most dst plus 7, and the first step has already written those bytes. The 17th byte comes from at most dst plus 8, which is also final by then. Writing 16 bytes needs room of at least 16. When length is 17, length is at most room, so dst[16] is in bounds. The extra bytes written past length are later overwritten by the following items. I could have kept the single 16-byte memcpy gated on back of 16 or more, but then the tail loop would stay slower for short distances and the two loops would still differ. The 8-byte split is the version that is correct for both.

Run codes need care around the cut-off check. The tail loop used to check for 5 or 3 remaining bytes inside each branch. I move that check ahead of the read and use the size helper, which returns 5 exactly when b0 and b1 are both 0xFF. The bytes checked and the kCutOff result stay the same. The count is still compared against outputSize minus o before the memset.

While in the fast literal path, I also replace the clamp of the countr_one result against items with std::min, which needs <algorithm>. The memcpy of 8 bytes and the advance by n stay as they are.

A test should decode the same streams through both loops and compare the results. The streams should cover these cases:
- copy distances of 1, 7, 8, 15, 16 and 4096;
- copies that reach back before the first output byte and must read zeros;
- copies with distances of 8 to 15 that end fewer than 16 bytes before the end of the output;
- copies of length 17;
- long and short runs;
- runs whose code is cut off by one byte in each size, which should give kCutOff;
- copies and runs that would overrun the output, which should give kTooLong.